Output capture takes a single all-purpose context just to read a handful of log settings and resolve a directory. This ties it to everything that context carries. Capture should depend only on process services and the configuration, so the two can be supplied and tested separately.

Right now captureSettings and startOutputCapture take a Context&. From that one object they read the config values for the log keys (capture flag, directory, max size, keep count), and they use its os and filesystem to resolve and create the log directory. The config reads and the process operations are mixed through one object. Other entry points such as runInConsole and the service session are being split the same way. So I give both functions a Process& for the OS side and a separate const Config& for the keys, and swap the header's include of Context for Config and Process. A const Config also makes plain that capture never writes configuration.

The defaults have to stay exactly as they are: "logs", 10MB and 5, with a keep value clamped at zero. Capture must still be off when kLogCapture reads 0. makeFullPath now takes PathCase::Keep where it took a bare true, which I have to match. The usage comment and the call site in serviceMain need the new argument order, with session.config passed alongside the ctx. A test should build a Config on its own and check the defaults, the off case and a negative keep value without a full context.